When a file manager opens the program with a folder file such as Archiv.dbx, the main window ignores it. It always selects the third folder in the tree, so the user has to look for the folder they actually opened. Start-up should select the folder that belongs to the given file. The file name should match regardless of letter case, because copies from FAT sticks arrive upper-cased (zehn.DBX). Files that match no folder, and folders.dbx itself, should fall back to the usual third folder. Stores opened later should still start as before.

LoadStore gathers the tree items in iteration order. It makes order[2] current when at least three exist, then runs TreeView1Click. The start-up request already carries a startFile, and I pass it through MainFormSetup into FStartFile. I put the choice of folder into a helper, StartFolderItem. When FStartFile is set, it walks the order vector, reads each item's folder index from kFolderDataRole, bounds-checks that index against FFolders, and compares FFolders[index].FileName with the start file using EqualIgnoringAsciiCase. Comparing only ASCII case is enough for names like zehn.DBX and avoids locale surprises. If no item matches, or no file was given, it returns the old third-item choice, or nullptr when there are fewer than three items. I match on the file name the folder records and not on the tree label, because the label is what the user sees and need not equal the file name.

FStartFile must apply only to the first store. So LoadStore clears it after selecting, and any later OpenStore goes back to the third folder. The test should cover four cases: a case-differing name (zehn.DBX selects Zehn), an exact name (Archiv.dbx selects Archiv), folders.dbx, and an unknown file. The last two should both land on Posteingang. In each case, reopening the store should show Posteingang again.